The window tests hard-code which joke each failure message starts with. Every expected failure names a joke by number, and those numbers only hold while the window's seeded joke draws happen in exactly that order. Any change to how or when a joke is drawn breaks many tests for no real reason. I want the tests to work out the expected joke from the same seeded sequence the window uses. I also want the suite to run on a machine with no display, and the list of menus that each command disables while running should be written once.

Right now a test spells out a failure message by calling expectedFailure(k, reason), where k is a 1-based index into kJokes. The fixture builds the window with a RecordingSink and a random source seeded with kJokeSeed, so the jokes are repeatable. But whoever writes a test has to run it once, read which joke came up, and copy that number in. The numbers are really a record of the generator's output, and they go stale whenever the draw order changes. kJokes and RecordingSink are also declared in the header, though only this file's fixture code needs them.

The fix is to give the fixture its own UniformRandomSource, m_twin, seeded with kJokeSeed like the window's source. A new nextFailure(reason) draws from it and indexes kJokes with static_cast<int>(10 * m_twin.next()). This only works if the window picks its joke with the same formula and draws nothing else from that source between failures. I still need to check the window code to confirm both. If it holds, a test just asks for the next failure message in the order the window shows them. Google Test builds a new fixture for each test, so the twin starts fresh alongside each new window. I considered keeping the index-based helper and only fixing the numbers again, but that leaves the same trap for the next person. With the twin in place, kJokes and RecordingSink can move into an anonymous namespace in this file. The header then keeps only ShownMessage, which m_messages uses.

The one edge to watch is a test that checks fewer messages than the window showed. It must still call nextFailure once for each message, or the twin falls behind. A test that triggers a failure it doesn't assert on needs a throwaway call. Index 10 is out of range, so next() has to stay below 1.0. That is probably true of a uniform source, but it is worth confirming.

Several tests check the same five menus, mnuExit, mnuPaste, mnuCopy, mnuWaveAuto and mnuRegression, for being disabled during a run and enabled again after it. I'll define them once as kRunMenus, for use with expectEnabled. I'll also change item to take a std::string, so names built at run time work as well as literals, and move TearDown inline into the header. positiveColumn can build its text directly with a CR LF after each number, which makes joinLines unnecessary. Any other use of joinLines needs a look before it goes. The includes for random_source.h and result_grid.h move to the header, together with parameter_box.h and progress_strip.h, because the fixture now holds a UniformRandomSource member and tests will reach those widgets.

For headless runs, this file gets a main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer who sets a platform keeps it. It then initialises Google Test, creates the QApplication the clipboard and windows need, and runs all tests. If the test target currently links gtest_main or has a main elsewhere, that has to be removed, or the link fails with two mains.

Tests should then check each recorded message text against nextFailure in the order the messages appear, for the not-enough-data, too-large and runtime reasons. They should use kRunMenus with expectEnabled before, during and after each command. The whole suite should pass with no display available.